The main page's progress-bar track is defined twice: once where the bar is painted, and again in the inspection export that reports it. The two definitions only match by hand. The same goes for the count of known build states, which is written as a bare 5 instead of being tied to the build-state enum. If either the track geometry or the state list changes, the painted bar and the reported bar can silently differ, or an error state can fall into the fallback look. There should be a single source for each.

Right now this painter keeps its own kTrack at 236, 308, 488, 10 and a hand-written kTrackFillMax of 482, a 3-pixel margin on each side. The inspection export keeps a separate kProgressTrack with the same numbers, and a comment here notes that it does. kKnownStates is the literal 5, and look_for_state indexes kBuildStates with state when it is below that, otherwise at kKnownStates, which is the trailing fallback entry. The cause is plain duplication. Nothing ties the numbers together, so an edit to one copy leaves the other stale. I want the track to live once, in painters.h as kProgressTrack, because this painter already needs the painters header. The export then includes painters.h and drops its own copy.

Here I derive kTrackFillMax as kProgressTrack.w - 6 so it follows the width. I bind a local reference named track so the drawing calls stay short. kKnownStates becomes VL_BUILD_ERROR + 1. That assumes VL_BUILD_ERROR is the last state and the enum runs contiguously from zero, which I should confirm. If it holds, the value stays 5 and the fallback index is unchanged. The fill height of 4 and the +3 offsets stay as they are. A test should check that vl_test_bar reports exactly the rectangle the painter fills while bar_shown is true. It should also check that a full percentage fills to the track's inner width, and that an out-of-range state still gets the fallback look.